Several test programs that run zeiterfassung-admin in the same process each carry their own copy of the same helper. Each copy builds the tool, registers the office's commands, captures output and error text, and returns the exit status. The window tests have one copy, and the office and upgrade tests have others. Whenever the way the tool is put together changes, every copy has to be found and changed the same way. I want the window tests to run the command line through one shared helper, with their results unchanged, so that all the tests drive the same tool.

In the window tests, a local ToolRun struct holds a status that starts at -1 and two strings, out and err. The runTool function calls makeAdminTool, adds the office's commands with addOfficeCommands and the test's context(QStringLiteral("zeiterfassung-admin")), and wraps both strings in QTextStreams. It then stores the result of tool.run. The office and upgrade tests have near-identical copies. The only real difference is the ChangeContext each one passes. The employee commands are also being reorganised around command classes, so the way the tool gets its office commands probably changes too. Under that change, three private copies would each have to follow.

I want one shared runner in the test support library, reached through the support header, that takes the arguments and a ChangeContext. I keep a thin local runTool here instead of calling the shared function directly at each call site. That keeps this file's own context in a single place, and the two call sites only need their result type changed to the shared TestSupport::ToolRun. The shared type has to keep the names status, out and err, because the tests read run.status and run.err. I considered moving dbOptions as well, since the office test now imports a shared one. Here I leave the local dbOptions(TestDatabase &) in place, because the window tests only need the runner moved.

With that done, the includes of AdminTool.h and OfficeCommands.h serve no purpose in this file. I replace them with the support header. The other test programs get the same treatment in their own files, each passing the context it used before. The upgrade test keeps its own Berlin officeNow and the user "ilka".

No new test is needed. The existing tests already pin what matters. changesAsTheCommandLine compares the rows the window writes with the rows the command line writes. exportsAreTheCommandLinesFiles checks that the window's export matches the report file the command line saves, and both first require status 0 and print err on failure. If the shared runner registers commands differently or drops the context, those comparisons should catch it.